The device implementations (the GL one and the fake) are each tested on their own for default states, reset behaviour, invalid calls and object counting. They already disagree: the GL sprite and font creation return E_INVALIDARG for a null out-pointer. I want one shared statement of what every Device does alike, held by both implementations, so callers can rely on the same answers whichever backend they get.

Today the GL device test checks that a reset restores fog off and depth test on and resizes the viewport. It also covers nested BeginScene, EndScene without a scene, bad mesh and texture data, and LiveObjectCount. The fake device test repeats part of this: lighting on by default, defaults after a reset, nested scenes as D3DERR_INVALIDCALL, live counts. So the same promises live in two places and can drift. GlSprite::Create, GlSprite::Draw and CreateGlFont return E_INVALIDARG where the rule I want is D3DERR_INVALIDCALL for a null out-pointer or unusable data. I'll write the contract above the Device class and move the shared checks into a single contract test run against both implementations, instead of strengthening each suite separately.

The contract has to be exact. Depth test is on only when enableAutoDepthStencil gives a depth buffer. Depth writes and lighting are on. Blending and fog are off. Culling is counter-clockwise, transforms are identity, and the viewport covers the whole back buffer. A back buffer without alpha reads back opaque. Nothing is created on failure. The existing mesh and texture checks expect E_INVALIDARG, and validation.h probably needs a look so its codes fit the rule. The font's internal sprite and atlas pages should probably be marked as parts (MakePart) so they don't inflate the live-object count the contract test pins down. The contract test should also confirm defaults after Reset at a new size.